When a file's two VR bytes are not a valid VR code at all, for example binary garbage or lower case letters, the header check treats them as a real VR. It then reports a misleading dictionary mismatch. It should say plainly that those bytes are not a VR and show their hex values.

Right now CheckHeader notes reserved-byte problems and then takes the declared VR from element->m_vr. It returns early for group-length tags, for group 0xFFFE and for UN, and otherwise checks the VR with DictionaryAllowsVR. When the file's two bytes are junk, the resulting note talks about a VR that does not exist. I want a test up front. If fileVR is not one of the upper case codes from AE to UV, I note ProblemCode::VRMismatch and put both bytes in the message as two hex digits each, using snprintf into a small buffer. I mask each byte with 0xFF so a signed char prints correctly. Then I return so the dictionary check does not add a second, confusing note. Doing the check here rather than only in ReadElementHeader means the reserved-bytes note still appears first.

This needs a shared IsVRCode helper in the rules module, declared in its header. ReadElementHeader should use it too: when the dictionary knows no two-letter VR, "differs" should become true for codes that are not VRs. The comparison there applies toupper to the file's bytes, so lower case bytes probably only count as different when the dictionary's VR does not match. The meta-information group-length note should name (0002,0000). Tests should cover bytes such as 00 00 and "ob", checking the hex text and that only one note appears. A valid but disallowed VR should still get the dictionary note.